Reading a document into the category table can take time that grows with the square of its length when the tags come in an unusual order, for example many stray closing tags before an opening tag. Each row then rescans the same stretch of text. Growing the table can also reallocate repeatedly, because the room set aside does not match the rows actually produced. Reading should take time proportional to the text's length whatever order the tags are in. The rows, cells and labels it produces must stay exactly as they are today.

Each pass in readPatterns, readThats and readTemplates loops the same way. It finds the opening tag from the current start s, finds the closing tag from s (or s + 1), takes the text between them, and moves s past the closing tag. The search under every Tag::find is findBytes, which hands the whole remainder to memmem. If the opening tag lies far ahead while closing tags keep appearing before it, every iteration searches from s all the way to that opening tag again. Only a few bytes of progress come from each step, so the total work is quadratic in the text's length. The same holds for closing tags in the other passes.

The fix I want rests on one observation. Within a pass, the start for a given tag only moves forwards. If the last hit for that tag is still at or after the new start, it is still the first occurrence there, and a miss stays a miss. So I'll wrap each tag in a small ForwardSearch that remembers where it last searched and what it found. It searches again only when the start moves backwards, or when the cached hit has fallen behind the start. Each byte is then searched about once per tag per pass. I could instead restructure every loop into a single merged scanner over all tags. That would change the pairing rules, though, and I need to keep them exactly, including the odd one where a closing tag before its opening tag yields an empty pattern. Caching keeps each loop's logic untouched. readThats keeps searching its closing tag from s and readTemplates from s + 1, as now.

Reserving rows also needs rethinking. Today it uses options.expectedRows, which the main form sets to categories + 1, or else counts "<pattern>" hits. Stray closing tags can produce far more rows than there are opening tags, so both estimates fall short and the vector grows step by step. readPatterns will collect the (open, close) pairs first through a PatternPairs helper, reserve pairs.size() + 1, then fill the rows. That makes expectedRows pointless, so I'll drop it from ReadOptions and stop the main form from setting it. The readCategories comment should then promise that time depends on length alone.

Two constant-factor costs matter once the quadratic term is gone. With crafted text, a row can occur every ten bytes or so, and QString::number goes through locale machinery for each label. A rowLabel helper using std::to_chars with fromLatin1 gives the same digits more cheaply. memmem also prepares per call, while the next tag is usually only a few bytes ahead. findBytes will first scan up to kNear (64) bytes with memchr on the first byte plus memcmp. Only then does it fall back to memmem from nearLast + 1. For bounds: the near loop runs to min(last, from + kNear) with last = size − what.size(), so memcmp never reads past the end. If nearLast equals last, the answer is -1 without calling memmem. An empty needle returns from.

For edge cases, ForwardSearch starts with m_from at the maximum qsizetype, so its first call always searches. A start that moves backwards, which shouldn't happen in a pass, still gives a correct answer by searching again. The pattern pass's closing search from m_start + 1 must match the old s + 1. When the closing tag comes before the opening tag, the row should still get the empty cell that between gives today.

Tests should check that output is identical to the current reader on ordinary documents, on out-of-order and stray tags, and on texts where a tag sits exactly at from + 64, at from + 65 and at the very end. A large text should have thousands of closing tags before a single opening tag. It should produce the expected number of rows with labels "1", "2" and so on, and finish in roughly linear time as the input doubles.